When a download_offline_map request has a malformed nested value, such as a range whose "z" is a string or a subdomain that isn't a string, the error message names a made-up command ("ranges", "polygon", "subdomains") and for subdomains an argument "s" that the caller never sent. The message should name the real command, download_offline_map, and the argument the caller actually wrote, so users can find and fix the bad field.

In parse_download_request, each nested element is checked by wrapping it in its own bridge::Call. The command name given to that Call is the field name ("ranges", "polygon", "subdomains"), not the command being parsed. Each subdomain is also wrapped under the key "s". Any type error raised inside that temporary Call therefore reports "command ranges" or "argument «s»", which is confusing. I'll build each nested Call with args.name() so the real command name carries through. For subdomains I'll key the item as "subdomains", so a bad entry is reported under the argument the caller wrote. Range and polygon fields keep their inner names (z, xMin, lat and so on), which is the useful detail.

A non-object range or polygon item still becomes an empty object, so the missing-field error also names the real command. The test should pin the exact text for a range with "z" as a string: "Неверный аргумент «z» команды download_offline_map: ожидается целое число". It should also check a top-level bad "tms" so both levels read the same way.